The queue panel tests each fill their own record store by hand. They open the database, write long field lists for unpaid and shipped records, close it, and then load the window. The same kinds of record, unpaid with an invoice sent or shipped with a sent date, are spelled out again in several places, which makes the tests long and lets their seeds drift apart. I want these tests to describe their records briefly, through the project's shared seeding support. The lists, previews and behaviour under test must stay the same, so the tests still check exactly what they check today.

Right now `QueuePanelsTest` derives from `TestSupport::WindowTest`. Its `seedEveryKind` helper opens `store` on `folder.dbPath()`, adds records with full field lists, and closes the store. Every test then calls `load()` separately. Inside it, a local `unpaid` lambda builds each unpaid record from a user, an age and an Npb flag: the lot name is "lot of " plus the user, the auction URL is "9" plus the age, the invoice is sent, and the close date is the age in days. The mail preview test and the row-click test each write another copy of this setup with their own field lists. The open, add, close and load sequence is the same boilerplate in every test.

The shared support already offers a fixture that fills the store and then loads the window in one step, `TestSupport::FilledWindowTest` with `loadAfter`. It also offers helpers for the two common shapes, `addUnpaid` and `addShipped`. I'll derive from `FilledWindowTest` and rename `seedEveryKind` to `loadEveryKind`, since it now loads as well. That lets each test drop its separate `load()` call. I'm keeping `addRecord` for ivy, whose invoice is not sent, and for pat's two paid lots, because pat's lots carry addresses, notes, tracking numbers and payment dates that neither helper models. For fay I'll call `addShipped` and then set the notes and the 20-day close date with `store.set`. That relies on `store.set` writing to the record just added, which I should confirm. I'm not adding more parameters to the helpers, because one-off fields are clearer as follow-up `set` calls.

For rex, uma and fred, `addUnpaid` takes an extra-fields list, so the Npb values "0", "0" and "1" still go in explicitly. The helper probably builds the lot name and URL the same way the old lambda did. That keeps the everyKind expectations unchanged, but I need to check it against the helper. The mail preview test is different. Its records used to have custom lot names ("lamp", "vase") and URLs ("11", "22"). With the helper, they become the defaults for ann at 8 days and bob at 9 days. So the expected preview text changes to "item 98" and "item 99", and the gone-record message changes to "The record of bob, lot of bob is no longer in the records." The test still expects ann@example.com and bob@example.com, so the helper has to supply that e-mail address form, which I also need to confirm. Ann's address still goes in as an extra field, because the preview has to show it split over two lines.

The template files for the preview test are written before `loadAfter`, because the window reads them when it loads. That order has to stay the same.

In the row-click test, the four feedback records become a loop over `std::tuple` triples with structured bindings, which is why `<tuple>` is needed. Each pass calls `addShipped` with a 9-day sent date and then sets the notes. The untrimmed "  sam " and " kettle" must be passed through unchanged, because that test is about trimming on both sides when the record is looked up.

What the tests pin down stays the same: which users each node lists, the preselections, trimming, ticks, sorting and the preview contents. After the change, every test that used `seedEveryKind()` plus `load()` should pass with just `loadEveryKind()`. The preview assertions now cover the helper's default lot names and URLs, and the gone-record message now uses "lot of bob" as the lot name.